When the window's layout grows to suit a large font or a font with tall lines, most controls grow with it. The done-time picker does not: its check box stays at the style's default size, and the time edit's up and down buttons and arrows stay small and narrow beside fields that are now much larger. At big scales these parts become hard to hit and look out of place. The picker's check box and its spin buttons and arrows should grow in step with the rest of the layout, so the picker matches its neighbours and stays easy to use.

The window's style, WindowStyle, is a QProxyStyle that today reshapes group boxes, with their caption gap and etched line, and buttons, with their focus inset. Its constructor takes just a parent. The style never learns the layout scale that ControlMaker computes, so anything it draws at its own default size stays at that size however large the layout gets. The picker's check box and the time edit inside it are such parts. Their indicator size and spin button geometry come straight from the base style.

To fix this the style needs the scale. I will pass it into the constructor alongside the parent and keep it in scale_. ControlMaker already holds the scale when it creates the style, so it can hand it over there. The picker's direct children also have to be given this style, because only then does it reach them. Their vertical size policy should become Preferred, so that the time edit is as tall as the fields next to it and not only as tall as its font.

For the check box the fix is simple. I override pixelMetric and multiply PM_IndicatorWidth and PM_IndicatorHeight by scale_, rounding the result. Every other metric passes through unchanged. Scaling all metrics would be tempting, but it would also inflate frames and margins that the layout already sizes.

The spin box is harder. Styles size its buttons and arrows from the resolution carried by the option's font metrics, not from the point size. So a bigger font alone does not help, and scaling a single pixel metric does not help either. I will build a copy of the option whose fontMetrics are made against a 1×1 QImage. That image's dots per metre are set to match the widget's logical DPI times the scale. With no widget I fall back to 96 and the application font. The base style then sizes the arrows for that resolution. I use this grown option in both subControlRect and drawComplexControl, so the drawn arrows and the reported rectangles agree. The style also asks back for sub-control rects while it draws, and the option it passes back in may already have been grown. The conversion has to give the same result for such an option. It does, because it always rebuilds the font metrics from the widget's font rather than from the option it is given.

The buttons should also get wider by the scale. In subControlRect I take the width of the up button, work out how much extra width the scale calls for, and move the left edge of both buttons out by that amount. The edit field's right edge moves in by the same amount. The edit field gives up the room, so the control keeps its overall size. This only covers a layout that runs left to right. A mirrored layout still needs a look to see whether the base style flips these rects afterwards. At a scale of 1 the extra width rounds to zero, so nothing changes there.

Tests should check several things. The picker's indicator should be bigger than the default when the scale is above 1. The spin buttons should get wider while the edit field plus the buttons still fill the same width. The edit field should never overlap the buttons. The test fonts and sizes now cover several desktop families, which should show whether these grown parts still fit their table cells.